Failures from the SQLite-backed storage reach users as SQLite's English messages, while the rest of the storage reports in French. Users need a French account of what went wrong. The system's own reason should follow when a file could not be opened, read or written. A code with no French wording should still keep SQLite's text, so nothing is lost.

Today sqlite_failure pairs the status from status_of_sqlite with SQLite's own message, as its header comment says. That message is English and sometimes uninformative. For a failed open, read or write, the useful part is the system error behind it. I'll add sqlite_reason(rc, message, system_error) to this header. It looks up French words for the extended code first and falls back to the primary code. When system_error isn't 0 after an open's or a read's or write's failure, it appends the system's reason. Some codes have no words of their own. The main one is SQLITE_ERROR, whose message is really an SQL error, so it keeps the message in a wrapper like "erreur de SQLite (code 1 : no such table: records)". I'd rather map codes than translate SQLite's strings, because the strings can change between versions and the codes stay stable.

sqlite_failure then builds its reason from sqlite_reason, and its comment has to say so. A taken key keeps the status's own meaning. The caller probably fetches the system error with sqlite3_system_errno, but I still need to check that. Tests should pin a translated extended code, the fallback to the primary code, the appended system reason when it isn't 0, and the SQLITE_ERROR wrapper.